The ICMP library that ping and the echo sweep load is process-wide state today. Tests change it through a setter and have to remember to reset it. Because the sweep runs on its own thread and reads the name when it loads, a test that swaps the name can leak into other tests. A forgotten reset, or an exception before the reset, leaves every later ping in the run pointed at a missing DLL. I want each ping or sweep call to say which library it uses, with the system's icmp.dll as the default. Callers should not change, and no test should touch shared state.

Right now pingHost and EchoSweep::State::run both call icmpLibraryName(). That function reads a global string behind a mutex, and the string starts as "icmp.dll". setIcmpLibraryNameForTest replaces it, and an empty name puts "icmp.dll" back. The tests wrap this in an UnloadableIcmp guard for the missing-library cases. The EchoAll never-completing test is worse: it points the global at unanswering_icmp.dll and resets it by hand after the sweep finishes. If anything in between throws or an assertion aborts, the reset never happens.

The underlying issue is that a per-call choice lives in global state. The sweep reads it on its worker thread when run loads the library. So the name a sweep uses depends on when that thread gets to it, not on what was set when the sweep was constructed. It is fine in today's serial tests but fragile. It also puts a test-only setter in the public header.

I considered keeping the global and making the guard stricter. I prefer passing the library name as a parameter. pingHost, pingCommand, echoAll and the EchoSweep constructor each get a trailing argument that defaults to a new constant for "icmp.dll" in the ping header. Production callers stay unchanged and the global, its mutex and both accessor functions go away. EchoSweep stores the name in its State at construction, so the worker thread reads a value fixed before the thread starts. The sweep header has to include the ping header to get the default. pingCommand simply passes the name on to pingHost.

The defaults need care. The constant is a const char*, and the parameter is a std::string, taken by value for EchoSweep and by const reference elsewhere, so the default converts without trouble. The old code treated an empty name as a request for "icmp.dll". After this change an empty string is just a name that fails to load, which is acceptable because only tests pass anything other than the default. The header comment on pingHost keeps the "icmp.dll library can not be loaded" wording. The error text still comes from icmpLoadErrorText, so nothing about the message changes.

In the tests, the guard struct goes away. The missing-library cases pass kMissingLibrary straight to pingHost, pingCommand and echoAll. The never-completing sweep passes the path to unanswering_icmp.dll as the constructor's last argument. Every other call keeps the default. I also need to check the rest of the project for remaining users of icmpLibraryName or the setter, since the header no longer declares them.

The tests should pin down a few things. A call with a missing library fails with the system's "module not found" text. The very next call with no library argument answers for loopback, which shows no state carries over between calls. pingCommand leaves only the "PING 127.0.0.1" line before throwing. echoAll reports Failed for every host when the library can't load. A sweep that uses a library that never completes reports both hosts as Silent.